The CLI subcommands (chart, places, data, pos, time, ingress, sekki, moon-ingress and the rest) get into the program by registering themselves while static objects are being initialized. The set of commands and the order in which help lists them therefore depend on how the program is linked and on initialization order, not on anything written down in one place. A command file that nothing else references can be dropped without any error. I want one explicit, deterministic list of commands, so every command is always present and help prints them in a stable order.

Today each command file defines its run function, such as RunChart or RunPlaces, and then a CliRegistrar object inside the anonymous namespace. That object is built from a name, a usage line, a help text and the run function. Its constructor presumably adds the command to a shared registry as a side effect of static initialization. No other translation unit names these objects, and that is the core of the problem.

Because the command exists only through the constructor's side effect, two things can go wrong. If the command files sit in a static library, the linker can leave out an object file that nothing references, and the command silently disappears. The order in which registrars run across translation units is also unspecified, so the order of commands in help is not something we control. The usual workarounds, whole-archive link flags or dummy symbols to force linking, leave the dependency hidden. I would rather make it explicit.

So each file should just define its command description as data: a const CliCommand carrying the same four fields, placed after the anonymous namespace so it can be named from outside. The run functions stay in the anonymous namespace, because a pointer to an internal function can still be stored in the public object. A central table then lists these objects in the order we want. Referencing them from that table forces every file to be linked and fixes the order. The name, usage and help strings move across unchanged. Only the wrapper changes.

There is one linkage trap. A namespace-scope const object has internal linkage in C++ unless it is declared extern. The shared header has to declare each object, for example extern const CliCommand kChartCommand, and each defining file has to include that header before the definition. Otherwise the central table fails to link, or each file ends up with a private copy. I still need to check which header the files include and add the declarations there. The trailing comma after RunChart in the aggregate initializer is harmless. I also need to look at the places that build the table, the command dispatch and help output, and remove CliRegistrar and any remaining uses of it, so that nothing registers a command twice.

Tests should check that every expected command name can be dispatched: chart, places, data, pos, time, ingress, sekki, moon-ingress, phases, almanac, ephem and return. They should also check that the help listing comes out in the table's order and that no name appears twice. A test that runs one command from each file through the dispatcher would catch a missing file in the table.